The card data file is read and decoded on a single thread, which makes loading slow. Units, missions and characters should be parsed on separate threads, each reading the same opened file from its start. Every thread must see the same contents even if the file is renamed or replaced while loading runs.

Today a `FileReader` owns one descriptor, `fd_`, and `Read` calls `::read`, which moves the descriptor's shared offset. Copying is deleted. A second thread has two options. It could reopen `path_`, but then it may reach a different file if the name changes mid-load. It could duplicate the descriptor, but a duplicate shares the offset, so two threads calling `::read` would take bytes from under each other. I'll duplicate with `fcntl(F_DUPFD_CLOEXEC)` and switch `Read` to `::pread` at `read_ + got`. Each reader then keeps its own position and neither disturbs the other. The new reader is built through a private constructor. It copies `path_`, `maxBytes_`, `size_` and `status_`, and starts from the beginning. It comes back as a `std::unique_ptr`, since copying stays deleted, so the header needs `<memory>`.

For the edge cases: if the original has no descriptor, the twin gets -1. If the duplication fails, `errno` is recorded, but only when no error is already carried over. A twin of a failed reader therefore reports the same failure. Tests should check three things. Two readers read the full, identical bytes even when their reads are interleaved. A reader made before the path is replaced still reads the old contents. A reader made from a failed open keeps that status.